A loop whose body holds `if (condition) continue;` or `if (condition) break;` does not come back the same after compiling and reading the bytecode back into a listing. Today such an if compiles like any other if: a branch over a jump. The reader can take that as an inverted if wrapping the rest of the loop, or as a switch case. The listing it produces then differs from what was written. Such a guarded break or continue should compile to code that reads back as the same if, so that listings survive a round trip.

Right now the compiler treats an if whose only body is a break or continue like any other if. `If` emits the condition and then the "if (!(condition))" form, a branch over a jump, with the break or continue as the jump. In the read-back, `FindLoopJumps` only looks at JMP and BRA. It turns one that is not an if's jump and lands on the innermost loop's continue position, or on its exit position outside a switch, into a continue or break statement. So a branch over a jump to the loop's continue label is ambiguous: it may be taken as an inverted if over the rest of the loop, or as a switch case. The written if is lost.

I want an if with no else and one continue or break in its body to compile to the condition followed by a single BNE straight to the loop's continue or break label. No if ever uses a BNE, so the reader can match that shape without doubt. The lookup of the frame that break or continue leaves is already in the break/continue case, so I'm moving it into a `LoopFrame` helper that both places call. The shortcut applies only when that frame is a loop. A break whose innermost frame is a switch must still close the case with a JMP to the switch's end, so it falls through to the generic path. For continue, `LoopFrame` skips switch frames, so it always finds a loop or throws. That throw would come from the generic path anyway, so calling it early changes no error. The loop case calls `Jump(statement, label)` while the shortcut calls `m_emitter.Jump` directly. I still need to check what `Jump` does beyond emitting, in case the conditional form loses something.

On the reading side, `FindLoopJumps` has to accept BNE too. For a BNE it looks back past processed entries for the expression it tests and rejects address expressions. It then writes an if-open, the continue or break, and a close around it. Plain JMPs that are really inverted-if jumps should no longer become break or continue.

Alongside this, the statement's `conditionIsReturn` becomes a `jump` word, so the goto case picks its target by comparing against `returnFromFunction`. A round-trip test should cover `if (x) continue;` and `if (x) break;` in a loop, and a break inside a switch inside a loop. It should check the emitted BNE and that each listing reads back unchanged.